The page 7 loader still hard-codes which received-invoice bases (exempt, non-deductible, reverse charge) fill which boxes. That mapping should come from the form design instead, as the other page loaders already take it, so a new year's layout can change boxes without editing the loader.

Today CargarDatosPAGINA7 walks a private table, basesSoportadas. Each entry holds a box, a VAT class, a deductible flag and an optional extra SQL condition. The loop builds the book query from the entry, sums BASEIMPONIBLE_BIVA and writes the result to page 7. Because the box numbers live inside the loader, the layout is split: the pages loaded just before it in this test helper, the accrued and deductible VAT pages and page 6, already receive DisenoModelo390Actual(). Page 7 ignores it. I am moving those entries into the design's blocks as a basesPagina7 vector of BaseSoportadaPagina7, with a QString condition and casilla. CargarDatosPAGINA7 gains a leading const DisenoModelo390& parameter and loops over Diseno.bloques.basesPagina7. An empty condition now means "none" where nullptr used to, so the test becomes isEmpty(). The box is assigned directly, with no Latin-1 conversion.

Every caller has to pass the design. The form passes m_diseno and this helper passes DisenoModelo390Actual(). The RECC loaders get the same treatment at the same time. A test should pin the page 7 values across both cash-criterion settings. The current design has to reproduce the five old entries, including the zero-VAT condition on the 230 and 231 bases. The values must also stay unrounded, as before.